The headless host has no model for brushes, text drawing or the input panel, and the portrait build needs all three. It fills with solid brushes, draws notices with DrawTextW, sets the input panel's state, and reacts when the device turns. Tests must be able to check which texts were drawn and in what colour, whether any brushes were leaked, and the panel's last state.

Today the model's state knows only one kind of GDI object, the bitmap. A HostDC holds a window pointer and the selected object, nothing else. State holds no SIP state and no log of drawn text. To add CreateSolidBrush, FillRect, SetBkMode, SetTextColor and DrawTextW, I extend GdiKind with Brush and give HostGdiObject a colour field, so a brush can reuse the same handle type and DeleteObject path as a bitmap. The DC needs a background mode and a text colour. These default to OPAQUE and black, matching a fresh DC, so DrawTextW can record both. State gets a sipState that starts at SIP_DOWN, a liveBrushes counter and a textsDrawn log. ClearLogs must empty that log, and the accessors read it under the lock.

SHSipPreference folds SIP_FORCEDOWN into SIP_DOWN. It rejects unknown states and rejects windows that are not windows. The brush counter probably still needs the creation and deletion paths looked at, so that deleting a brush decrements it exactly once. Tests should pin down the text, rect, format, colour and transparency of each draw, a zero live count after shutdown, and the SIP state after forced-down.